When sampling is running, the wait until the next pass with work to do ends partway through a hundredth of a second. The sampling clock only advances in whole hundredths, so that pass finds nothing due, and requests drift onto the pass spacing instead of the sampling period. The wait should end when the due hundredth begins.

Right now `MillisecondsUntilDue` takes the remaining countdown, or `state_.rtGuard` in real-time mode, subtracts `kMargin`, and rounds up to whole milliseconds. Time on this clock moves in whole hundredths, though. A 95 ms wait wakes us inside a hundredth where the countdown has not yet reached `kMargin`. That pass does nothing, and the real work waits for whichever pass comes next. The request timing then follows the pass spacing rather than the period. The early return of 0 when the remaining time is at or below `kMargin` is fine and stays as it is.

My fix is to round the remaining time up to whole hundredths. I add that to `state_.previousClock` and ask `clock_` how many milliseconds remain until that tick. That anchors the wait to the tick the state was computed at, not to an arbitrary millisecond offset. The clock query is probably non-const, so the method and its declaration in the header lose `const`. The existing test should pin the new values: 100 after one pass and 70 after three, where they were 95 and 65. It should also show the real-time guard still coming out at 50.